The menu action member declarations in the header don't match the project's formatting style. The continuation line breaks in a different place than the formatter would put it. Reflow them, with no change in behaviour, so they agree with the formatting already used across the codebase.

The header declares the designed menu items as QAction pointers on grouped lines. The Edit1 group spans two lines, and the first line stops after *N22, leaving *N23 to start the continuation. That break is narrower than the column limit our formatter probably uses, so running the formatter reflows it and leaves noise. I'll move *N23 onto the first line and start the continuation at *N14. The members and their order stay exactly the same.

This is part of a wider formatting pass. In the form's source file, the includes get sorted so "pelko_icon.h" comes before "picture.h". The single-line for loops in BuildMenu and CheckBatchOption get split so the body sits on its own line. There's no logic to test. The only check is that the project still builds and the formatter reports no further changes.